When the gui loads and builds no groups, for example because content/gui.xml is missing, nothing records why. The starting code can't tell the player what went wrong. Wanted: the gui keeps a short reason for an empty load, so that a failed start can show a clear message instead of a black window.

The gui class exposes get_group_count, get_current_group and get_group, so a caller can see that a load produced zero groups but not why. The cause could be a missing gui.xml, an unreadable file or a file without usable groups. The start-up code is getting a single fatal box for a start that can't go on, and that box needs the reason in words. I will keep a string, m_load_problem, next to m_gui_xml_path and expose it through a const reference getter. It holds text like "content/gui.xml is missing" and is empty whenever some group was built. I prefer this to an error code or enum because the caller only passes the text on to the box.

The load code still needs a look. It should clear the string at the start of every load, so a reload that succeeds does not keep a stale reason. It should set the string on each path that ends with no groups. A test should check two things: a missing file gives an empty group list and a reason that names the path, and a good load leaves the reason empty.